Loading the nutrient levels reads whatever the path points to, however large, so a huge file, a directory or a device is read at length before it is rejected. Only a regular file of a sensible size for the number of levels should be read; anything else should fail with a clear message. Separately, a background save started just before quitting should make the quit wait for it.

Right now readNutrientFile fopens the path, reports missing if that fails, and then parses whatever bytes arrive, a block at a time. Nothing bounds the total size or checks the file type, so a wrong path can make it churn through an enormous file or block on something that is not a regular file. I want the open to go through openDataFile with a size ceiling and to report failed when the path is no data file. The ceiling comes from the format itself. I allow count times 64 bytes per level, which covers the longest field the program writes plus room for other white space, and add one kLongestToken, the longest number the reader will hold. That limit goes in the header as largestNutrientFile(count), so that tests and callers can quote the same figure. Tests should check that a file at exactly that size is read, one byte more fails, a directory fails, and a nonexistent path is still reported as missing.

The write side has a separate problem. writeNutrientFile builds its AtomicFileWriter from the path, and the background logger calls it only inside the detached thread. So the write counts as in progress only once the thread runs, and a quit straight after the key press may not wait for it. I'll add an overload that takes a writer the caller has made. The path version then forwards to it, and logNutrientsInBackground can make the writer before it spawns the thread.